The command-line tool only builds and runs properly on POSIX systems. On Windows, a plain narrow main receives its arguments in the ANSI code page, not UTF-8. Text-mode output also turns each newline into CRLF. Non-ASCII file names then break, and output differs from Linux. The tool should take Unicode arguments as UTF-8 and write byte-identical output on Windows.

Today the entry point is a narrow main that copies argv[1..argc) into a vector of strings and passes it to torvane::Run. On Windows those narrow strings come from the active code page. Any character outside that code page is lost before Run sees it. The rest of the project treats paths as UTF-8 strings; the config folder path is now documented as UTF-8. So the loss has to be fixed at the entry point. stdout and stderr also open in text mode, so every '\n' becomes "\r\n". Output then differs byte for byte from other systems.

Under _WIN32 I'll add wmain, which receives the UTF-16 arguments. Each argument is converted with FileNameText(std::filesystem::path(...)), the same helper the executable-folder code now uses. I use it rather than writing a separate WideCharToMultiByte call, so there is one UTF-8 conversion in the project. Before anything is printed, _setmode sets stdout and stderr to _O_BINARY. The POSIX main stays as it is. A test should run the tool with a non-ASCII argument and check that no "\r\n" appears in its output.